Our PDFium-compatible layer cannot list what is on a page. When a page loads, it runs once against the hard limits and then forgets everything it saw, so there is nothing behind page-object or text-page calls: no paths, images, shadings or text runs, and no character positions. Callers that enumerate objects or extract text get nothing. The wanted outcome is this: loading a page also yields its objects in drawing order, with their transforms, colours, clips and text. Pages that exceed a limit must still be refused, and loading must not slow down noticeably.

Today the header declares a `LimitDevice`, an OutputDev that runs the page without drawing. It tracks save depth against `kMaxSaveDepth`, checks fonts on `updateFont` and `beginString`, refuses oversized images through `imageAllowed`, and reads past inline image data. Every shading callback just returns true, so shadings are not subdivided here; Splash draws them itself. `FPDF_LoadPage` calls `pageWithinLimits`, gets back a bool, and throws the run away. That pass is the only time we walk the content stream before rendering, and it already sees every operator.

I do not want to add a second interpreter pass for object recording. That would double the cost on hostile pages, and it would need its own budget. Instead I will turn the limit device into `PageDevice`, which does both jobs in one run. `runPage` then returns a `shared_ptr<PageContent>`, or null when a limit is hit, and `PageHandle` keeps it. The limit code stays in the limits file. The recording callbacks go in a separate PdfiumRecord.cpp, so the header lists them under two private sections. The device needs the XRef for font lookups. `StreamBudget` already holds it, so a `xref()` accessor is enough, and the constructor stays at streams, budget and content.

Recording needs several more callbacks. `needNonText` must be on, or fill and stroke never arrive. `stroke`, `fill`, `eoFill` and `clip` become path objects, with `eoClip` routed to `clip`. The shading callbacks call `shading(state)` instead of returning a bare true. Tiling patterns must run their cell once and not once per tile, so I take over `useTilingPatternFill` and `tilingPatternFill`. Pattern cells, form XObjects, Type 3 glyph procedures and annotation appearances are not page objects in PDFium's sense. So I keep depth counters for each, plus an `m_annotations` flag that the annotation filter sets through `startAnnotations()`. `recording()` is true only when all of these are zero or off.

Images get recorded only when `imageAllowed` passes. Inline data is still skipped afterwards, so the parser stays in step. A stroke that follows a fill of the same path should merge into one object with both fill and stroke, the way PDFium reports `B`. `m_lastFill` tracks this, and any change to line width, dash or stroke colour, or stroke opacity, clears it. Text builds up between `beginStringOp` and `endStringOp` as glyphs with origin and advance in user space. `updateTextShift` feeds a pending space. Since `drawChar` gives device coordinates, I keep `m_ctm` and `m_toPage`, which maps device space back to page user space, updated on `setDefaultCTM`, `updateAll` and `updateCTM`. Clips are shared_ptr chains, with `m_savedClips` pushed and popped alongside the existing `m_depth`.

Other pieces need to change too. The internal header gains `PageContent`, `TextPage` and its `fromHandle`. The include moves to PdfiumObjects_p.h, where the object types probably live. `newObject` counts every object but returns null past the kept limit, so a page with too many objects still loads, just truncated. Library initialisation also switches the error callback to null, so quiet errors are never formatted. A hostile page hitting the recorder could make that formatting costly.

Tests should check several things. Objects come out in operator order with the right types. Fill-then-stroke makes one object. Form and pattern content does not leak into the top-level list, and annotation appearances do not either. Text positions match the glyph origins in page space, and a TJ shift gives a space. Over-limit images are not recorded. A page that breaks any limit still makes `FPDF_LoadPage` return null. Since some fixtures embed Liberation fonts, their path needs to match where the test system installs them.